The plain-GL baseline benchmarks each set up their own frame state: disabled lighting, culling and depth, alpha blending, a top-left orthographic projection and a dark grey clear. Each also repeats the same ARGB-to-GL colour byte swizzle. The copies can drift apart, and the numbers from different benchmarks would then stop being comparable. They should share one setup and one colour conversion, with the rendered output unchanged.

Today `PlainGl::Frame` in this solid-box benchmark selects texture unit 0 and disables texturing. It then repeats a long block: lighting, cull face and depth test off, blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, a projection reset to `glOrtho(0, kWidth, kHeight, 0, -1, 1)`, the modelview reset, and a clear to 0.125 grey. The textured sprite benchmark has the same block, using `Scene::kWidth`/`Scene::kHeight`. The per-box colour conversion is also copied. It keeps alpha and green and swaps red and blue, so the bytes in memory come out as R, G, B, A. The scene-opening code in other benches repeats the window creation in the same way, so that is being pulled into a shared `OpenBenchWindow` helper too.

I move the common frame state into `BeginPlainGlFrame(width, height)` and the swizzle into `GlColourBytes(argb)`, both in a shared header. The texture setup stays in each caller. The solid path disables `GL_TEXTURE_2D`, while the sprite path enables it, binds its texture and sets MODULATE. A helper would need a flag for that, and a flag would hide the difference. The helper is called after the texture state is set, so the order of calls matches today's. The swizzle must stay bit-for-bit the same, including the mask and the little-endian assumption. A test should check that `GlColourBytes(0xAARRGGBB)` gives `0xAABBGGRR`, and that a captured frame still matches before and after the change.